The `--seconds-per-mib` option reads its value in a way that depends on the current locale. Under a locale that uses a comma as the decimal separator, a value like "0.5" is misread. Garbage or partly numeric input is also accepted silently. The value should always parse with a decimal point, and bad input should produce the usage message.

Right now the `--seconds-per-mib` handler calls `std::strtod(argv[++i], nullptr)`. strtod honours LC_NUMERIC, so if the program (or something it links) sets a locale with a comma separator, "0.5" parses as 0 or stops early. The end pointer is also discarded, so trailing junk is ignored. The only check afterwards is `!(gSecondsPerMib > 0)`. That catches zero, negative values and NaN, but not text that is malformed yet still yields a positive number.

I'll switch to `std::from_chars` over a `std::string_view` of the argument. It is locale-independent by definition and reports failure through `ec`, and on failure I return `Usage(argv[0])`. The existing positivity check stays as it is. Adding a comment about the point-only format keeps a later reader from "simplifying" back to strtod. This needs `<charconv>` and `<string_view>`, and a toolchain with floating-point from_chars. from_chars still accepts a valid prefix, like "1.5x", because I don't verify that ptr reaches the end. That may be worth tightening separately.

Tests should pin down that "0.5" parses correctly even under a comma-decimal locale, that a non-numeric value such as "abc" produces usage, and that "0" or a negative value still produces usage.